When the application crashes today, nothing is captured. No dump is written and the error reporter does not start, so crashes in the field leave no trace. Startup should set up crash reporting right after the application object exists. That handling must still be in force once the main window is up, even if something else took it over during startup.

In CStartupFrame::run, step 2 after constructing the QApplication is only a placeholder comment, "(crash handler)". No handler is installed anywhere in this path, so an unhandled exception goes to whatever the platform does by default. I want to install crash reporting at that exact step through CCrashReport::install(). It sits in the core layer and writes a dump and launches the error reporter. Putting it directly after QApplication means nearly all of startup is covered. It also means the reporter can probably use application paths. I still need to check whether install() relies on the program folder, because that is only resolved in steps 3 and 4.

The catch is that later startup work can load third-party code, and that code may register its own unhandled-exception filter and silently replace ours. Installing once is not enough. After buildMainWindow and show(), and before the event loop, I call CCrashHandler::lockExceptionFilter() from the platform layer to put our handlers back. I don't reinstall the whole report machinery there. A test should force a crash after startup and check that a dump appears and the reporter launches, including when another filter was registered in between.